The long-ray solver benchmark compares the fast solver only with the step-by-step reference loops, which write every cell on every pass. The speed-up it prints is therefore mostly the cost of those cell writes, not what the fast loops gain over a straightforward numeric loop. Each scenario should report three timings: the fast loops, a plain loop on numbers, and the literal documented loop. All three must be checked to give identical results. The scenarios should also cover a ray that fails, a ray with thousands of passes, and a search that climbs near its upper voltage bound.

Today `Compare` times two commands and passes their medians to `Report` as fast and plain. The fast commands are `BitBtnStartClick` and `mFindUKMUClick`. The "plain" ones are `ReferenceBitBtnStartClick` and `ReferenceFindUKMUClick`, the step-by-step loops that write cells as they go. The ratio this gives answers the wrong question. The reference header will now declare both reference loops and plain ones. The plain loops run the same passes on doubles and write the cells once at the end. The honest ratio is fast against plain, and the reference becomes a third, literal, column. `Report` grows a `literal_ms` argument, so the block-lookup benchmark has to be updated to match, and the harness header comment should describe the three columns.

I'll describe each scenario by a `Loops` triple (fast, plain, literal) built from lambdas, one for the calculation and one for the search. The free `Fast`/`Plain`/`FastSearch`/`PlainSearch` wrappers go away. `identical` must mean that all three agree: fast equals plain, and the literal run equals a plain run under the same parameters.

The new scenarios are where the fast loops either shine or could go wrong. The first is a 4096-row ray of sounders and modules that fails outright. The second is a 944-row ray of thin wire where most blocks draw nothing, giving several volts of drop and so thousands of passes. The third is a search where row 1 needs 995 V, so the search climbs almost to the 1000-V bound. These need two more block types in `BenchData`, an isolator and a board whose first value is 995. That value is probably the minimum voltage, going by the comment. `MakeRay` takes a `Mix` of eight block names indexed by `random() % 8`. The default `kUsual` maps 0 to the sounder, 1 to the module and the rest to detectors, as the old ternary did. The lightning-protection draw still happens only for a module, so the random stream is consumed in the same order and the existing scenarios keep their exact rays.

On the failing ray and on the climb, the literal loop would take minutes at the fine step. In that case I'll time it once on a copy of the ray with a coarser `AccuracyStep` and scale the time by the ratio of the fine plain pass count to the coarse literal pass count. Its passes cost about the same at any step. Its results are compared against a plain run at that coarse step, not the fine one, since a different step gives different cells. The printed line says which step was used and how many passes ran there, so nobody mistakes the literal time for a measurement. I'm assuming the coarse run makes at least one pass; a zero would break the division.

`Outcome` also records `stats.skipped`, the passes the fast loops skip on bounds. This needs `CalculationStats` to carry that counter, which I still have to check. It is printed next to the pass count but kept out of `operator==`, because the plain and literal loops never skip and would otherwise never compare equal. The comparison still includes the pass count.

The benchmark is not a test. The ray diff test should carry the weight: the fast solver against the reference on random projects, and the fast loops against the plain ones on rays shaped so the skipping bounds are tight. Those tests should pin cells, outcome, pass count, EditU and controller current bit for bit. The benchmark's `identical=yes` on each new scenario is a second check at a scale the tests won't reach.